Exact cutting of MPEG-4 Part 2 video with B-frames in an AVI container does not work. AVI keeps no presentation time for the frames that B-frames refer to, so the cutter cannot match pictures to times. Today it still tries an exact cut and gets it wrong. It should recognise this case and say why it cannot cut exactly, as it already does for DivX packed bitstreams. It should then fall back to cutting on key frames. The same video without B-frames in AVI should still cut exactly.

Today `WhyNotMatchable` turns away MPEG-4 Part 2 only when the extradata shows a packed bitstream or the video object layer cannot be read. `Describe` sets `packed` when a packet carries more than one VOP. `Plan` falls back to `PlanKeyFrames(kPackedBecause)` on that flag alone. Nothing covers an AVI with B-frames that are not packed. The demuxer can leave such packets without a pts, since AVI has no way to reorder them. The matching code then pairs decoded pictures with presentation times that do not exist, and the exact plan it builds cannot be trusted.

I want to catch this at two points, mirroring the packed case. Up front in `WhyNotMatchable`, if `par->video_delay > 0` (the stream reorders) and `ic->iformat->name` is "avi", I return a new reason, `kTimelessBecause`. That reason names the cause in user terms: B-frames in AVI have no presentation times for their anchors, so frames cannot be matched. Parameters can under-report B-frames, so I also keep a `timeless` flag in `Describe` and set it when any scanned MPEG-4 packet has `pkt->pts == AV_NOPTS_VALUE`. `Plan` then takes the key-frame route when either `packed` or `timeless` is set. Packed keeps priority for the message, because it is the more specific reason.

Another option is to rebuild the missing pts from decode order, but that means guessing the GOP structure. A fallback to key frames is honest and matches how packed streams are handled. Keying on the format name is crude. The pts check during scanning covers other containers that drop times, and it does not depend on the name. One edge case is AVI without B-frames: `video_delay` should be zero there and every packet should carry a pts, so it stays exact.

The media tests currently build "mpeg4.avi" with `-bf 2`, which now falls back to key frames. I replace it with an AVI made with `-bf 0` and add a row expecting an exact cut. I probably also need a test that an AVI with B-frames reports the timeless reason and plans on key frames. I still need to check whether other callers test `packed` alone, since they would now miss the timeless case.